Several dialog tests simulate a user who selects all the text of a masked edit and types over it. Each test spells this out by hand: a static_cast to the dialog, selectAll, then QTest::keyClicks. The two nomenclature tests repeat the same three lines to type the short code "12". This repetition makes the tests longer and hides what each one is really checking. The typing behaviour should be expressed once, so that every test reads as the user action it simulates and a later change to how typing is simulated happens in one place.

Right now the scale test's modal callback casts the widget to TFormInpScaleDialog, calls selectAll on its MaskEdit1, and sends the typed case string with QTest::keyClicks. NomenclatureRefusesAnIncompleteCode and NomenclatureCancelledIncompleteComesBackAsTyped each do the same against TFormInpNomStr2000Dialog's MaskEdit1 with "12". The tests only differ in what follows the typing: Enter with a message expected, or Esc. I want the typing itself stated once.

I'll put two small helpers in an anonymous namespace just above TypedDigitsAreTheDenominator. The first, TypeOver, takes a TMaskEdit and a string, selects all, and types. It is the plain "type over the selection" step and can serve both dialog types. The second, TypeShortCode, takes the QWidget the script hands over, casts it to the nomenclature dialog, and types "12" into MaskEdit1 through TypeOver. I could call TypeOver directly in the nomenclature tests as well. But the named helper makes it plain that both tests type the same incomplete code, and it keeps the cast out of the lambdas. The scale test keeps its own cast because its text varies per case. The anonymous namespace keeps the helpers local to this file.

Behaviour has to stay exactly the same. The order is still selectAll first, then keyClicks, so the typed text replaces the whole masked content. This matters because the scale test guards against typed digits being taken for the fixed "1:". Enter and Esc stay in the lambdas after the helper call. With the key events sent through QTest, a QKeyEvent include elsewhere appears to be unused and can go. No new test is needed: the existing tests already pin down the behaviour, and they should pass unchanged.